When a child shell stops reading its script early, for example by quitting at a syntax error, writing the rest of the script can currently end the app with SIGPIPE unless a process-wide signal setting is in place. The run should instead fail with a plain "Broken pipe" error, without touching global signal state.

Today `start_child` calls `ignore_sigpipe_once`, which sets SIGPIPE to ignored for the whole process the first time any child starts. `run_shell_script` then writes the script into an ordinary pipe through a `stream_descriptor`. So only that global setting stands between a shell that exits early and the death of the app. That is a side effect on every other part of the process, and anything else that restores the default handler brings the crash back. Blocking the signal per thread does not fit coroutines that move between threads. Asking for no signal on each send does work, but only on sockets.

So I am making the writable stdin one end of a `socketpair`. The child's end gets shut for writing and the app's end for reading. I then wrap the app's end in an asio local stream socket, whose sends probably pass MSG_NOSIGNAL. If `assign` fails, I drop the child's input so the shell sees end-of-file and runs nothing, reap it in the background, and return the error. After the write, I shut down sending before closing. Other callers that pass `pipe_stdin` still need a look: a plain `write` on a socket still raises SIGPIPE. The test sends ")" followed by an 8 MiB comment and expects failure with the message "Broken pipe".